The small helpers in the pcapng block writer have names that say too little about what they do. One rounds a length up to a multiple of four, but its name does not say to what. Another writes a text option, but is named as if it could put any option. A third is named as if it only finishes a block, yet it writes the block's header as well as its trailer. Readers have to open each helper to follow the section header, interface description and packet tail code. I want names that describe what each helper does, with the output bytes unchanged.

Four helpers live in the file's anonymous namespace. `padded` rounds n up to the next multiple of four with `(n + 3) & ~3`. `put_option` writes a code, a 16-bit length and the text, cutting the text at 0xffff bytes, then zero-fills up to the padded length and returns 4 plus that padded length. `close_block` writes the type and the total length (8 + body_size + 4) at the front and the length again after the body, around a body the caller has already written. None of these misbehave. The trouble is only that the names hide what they do.

`padded` doesn't say the alignment is four, and the packet tail uses it on `caplen` as well as on option text, so the number belongs in the name: `padded_to_4`. `put_option` only ever takes a C string, so `write_text_option` says which kind of option it writes and stays clear of any future numeric option. `close_block` reads as "finish", but it also fills in the leading type and length. `frame_block` describes wrapping the body in its header and trailer. I'm keeping `option_size` as it is, because it already says what it returns, and it matches the writer in how it cuts text at 0xffff.

I could add comments and keep the old names, but each call site would still read badly, for example `p += put_option(p, 4, application)` next to `close_block(out, ...)`. Renaming fixes every caller at once. The same naming pass is happening in the neighbouring collector code, where vague verbs are being replaced with names that say what is counted or retired, so this fits that direction.

Nothing about the behaviour should move. The edge cases stay exactly as they are: a length that is already a multiple of four gets zero padding, text at or over 0xffff bytes is cut to 0xffff in both `write_text_option` and `option_size`, and the packet tail's pad still comes from `caplen` before the trailing length is stored. The helpers are file-local, so the only callers to update are the section header (the `shb_userappl` option and the framing), the interface description (the `if_name` and `if_description` options and the framing), and the packet tail's pad computation. I'll fix up the aligned comments after the longer call names so they still line up sensibly.

Since no bytes change, I don't need a new test. The existing byte-level block test in the collector tests, which checks blocks against the bytes a reader expects, is what should pin this down, and it should keep passing unmodified. If it needed any edit, that would mean the rename changed output, and I'd treat that as a mistake.